The tests for the file commands have grown into a catch-all. They build their own tiny 3 x 3 records with local helpers that other test files duplicate. They also hold checks that are really about reading and writing puzzle records: damaged row lines, titles with blanks, and a failed load of a larger record. On top of that, the same AutoSolve refusals and the same View Solution digits are asserted more than once. I want this file to test only the file commands, using the shared record builders, with each behaviour pinned down in one place.

Today this test file defines its own `record(i, solution)`, `records(n)`, `kTiny` and a `loadText` method on the `Files` fixture. It uses them for two kinds of tests. The first kind exercises the commands: View Solution, Delete, Add, Save As, Backup and Sort. The second kind exercises the record reader and writer directly: `RowLinesThatLeaveCellsUncoveredAreDamaged`, `AFailedLoadOfALargerRecordPlacesItsCellsAndEndsTheModes` and `TitlesKeepTheirBlanks`. Those three call `ReadPuzzle` and `AppendPuzzle` and never touch a command. They belong with the puzzle-file tests, which are turning into a `PuzzleFile` fixture with a `load` helper that clears the messages first. That helper does what `loadText` does here, so the three tests can move there. Once they go, `loadText`, `kTiny` and the `model/geometry.h` include are unused. The include only served `cellLeft`, `cellTop` and `FitGridWindow`.

The record builders are wanted by more than one test file, so I'm using shared `tinyRecord` and `tinyRecords` helpers from the support code instead of keeping private copies. They must produce exactly the bytes `record` and `records` produce now: "#i", the title "Puzzle i", " 3, 3", and the three row lines with or without the "|" solution halves. The Add Puzzle test still compares against the literal "#1\r\nPuzzle 1\r\n..." text, and the Delete tests compare whole file contents. Those assertions are what will catch any drift in the shared builder. Every call site here is a plain rename, so nothing else in these tests needs to change.

The AutoSolve refusals are asserted three times. View Solution, Delete and Backup each check the "Cancel AutoSolve first" message, and each check sits in the middle of an unrelated test, which makes the expected message lists harder to read. I'm dropping them from here. The Delete test's expected messages then shrink to the write failure and the read failure. I expect the refusal to be covered once, in a test about commands refused while solving; that still needs a look so it isn't lost.

`ViewSolutionWritesDigitsOrSaysWhyNot` also opens with a check that "....21.13" appears for record 2. That duplicates the View Solution case in `CommandsOnTheCurrentRecordTakeTheRecordShown`. I'm removing the duplicate and moving its note that black and sum cells get no digits onto that table entry. The View Solution test then focuses on its messages: no solution for puzzle 1, and " 7 Not found".

Some edge cases have to survive the move with the same meaning. These include a blank row line, a count of 0, a count that reads 0, a negative count and a short last row, all reported as "Error reading puzzle# 1 from file ...". Coverage that wraps across a row end must still load. So must titles with leading, trailing and inner blanks, tabs and quotes. The failed larger load must still place all 30 cells, end manual, edit and interactive modes, and keep `puznum` at 1. A fault before the grid is touched must leave the modes alone. The related case of manual solving with stale run lists after a failed load is getting its own test next to the manual-solve tests.

After this, the file should compile without the geometry include. Every command test should pass unchanged apart from the helper names. The reader tests should pass in their new home, so the behaviour is still pinned down, just once and in the right place.